The Editor tab (rename, delete, open the folder) still works on the rows of the Aircraft tab's shared list controls, reading folders and section numbers out of row text and sub-items. The catalogue is becoming a typed model of aircraft variants, panels and sound sets, so the tab has to list and edit from that model. After a rename the entry should stay selected at its new sorted place. After a delete the selection should land on a sensible neighbour. A failed rename should leave the old name showing. The Aircraft tab should stay consistent with every edit.

Today EditorTab is a thin wrapper that inherits from manager::Editor. It hands that base the main window's managerFra frame and connects onChanged and onPopMenu to the window. It also builds the scan dialog from the toolbar buttons and the frame's flyLst, panelLst and lydLst. All editor behaviour lives in the base and depends on those list controls as storage. The catalogue header is dropping the row layout, where sub-item 1 held the folder and sub-item 2 held the section number, in favour of AircraftVariant and Entry records. So the base can no longer find a folder or section by reading a row. The tab has to take its data from the catalogue directly.

My plan is to build EditorTab on AircraftTab instead of MainWindow, since the catalogue lives there. editLst becomes the tab's own one-column list. render() fills it in catalogue order from variants() or from the entries of the mode's EntryKind. folderOf(row) uses the row index to look up the variant or entry. That only works if editLst never reorders its rows, so every edit ends with a fresh render(). The other route would be to keep parsing sub-items out of a parallel row structure, which would bring back the coupling the new catalogue removes. Edits go through manager::Apply with RenameVariant, RenameEntry, DeleteAircraft and DeleteEntry, so the editor no longer touches files itself.

Renaming needs care. After Apply, the renamed row may sort to a different position. Before applying, I keep the variant's ref (folder and section) or the entry's relative folder, then look it up again with findVariant or findEntry. If the file refused the new name, I show result.text in a message box. The name box then shows whatever name the catalogue now holds, which is the old one. After that, aircraft_.refresh() updates the Aircraft tab without changing what it shows. The label edit just feeds the new text into the same path. A right-click still raises the popup once and then parks editRightButton at 5, as the existing pattern expects.

Deleting keeps the existing sequence of checks. WhyNotDeletable comes first, then the yes/no question, then for an aircraft the extra "All files and directories will be deleted!" confirmation, which defaults to Cancel. Deleting an aircraft sets catalogueStale to 1 and triggers a full aircraft_.Search(), because a whole folder is gone. Panel and sound deletes only need refresh(). Afterwards I select the row before the deleted one, clamped into range, or -1 when the list is empty. FillEditList also searches first when the catalogue is stale. If given a mode outside AircraftMode to SoundMode, it leaves the list empty and clears the boxes.

The scan dialog no longer fits here, since this tab holds no toolbar or main window. It probably belongs wherever the toolbar state is now, and I still need to check that its caller moves with it. MainWindow must build EditorTab with the AircraftTab and connect onChanged, onPopMenu and onStartLabelEdit itself. The header needs new members: mode, the focus and right-button flags, entryKind(), folderOf(), render() and selectRow().

Tests should pin down several behaviours:
- A renamed aircraft that sorts elsewhere is still selected under its new name, and the Aircraft tab list agrees.
- A refused rename shows the message and restores the old name in nameTxt.
- Deleting the first row selects row 0, deleting a middle row selects the one before it, and deleting the only row leaves nothing selected.
- An aircraft delete re-searches the catalogue, while a panel delete only refreshes.
- FillEditList with each mode sets the right caption and selects the first row.